When a property is being edited in the Properties window, pressing Ctrl+Z inside a fresh text field does nothing useful. The field has nothing of its own to undo, so the shortcut never reaches the project's history. The user expects Ctrl+Z there to undo the last project step, as Edit > Undo does. Also make sure that closing the project leaves the Properties window empty and showing "No form window is active."

Right now the Properties window puts an editor, sometimes a line edit or a widget that contains one, into each row through AddRow and MakeEditor. A focused QLineEdit takes Ctrl+Z as its own undo shortcut. In a freshly built editor, which has no local history, the key is swallowed, and the main frame's EditUndo action never fires. So the project step made by an earlier edit in the window can only be undone from the menu. I don't want to disable the line edit's own undo, because typing and then undoing inside the field should still work. What I need is for the edit to pass the program's Undo and Redo keys on to the project only when it has nothing of its own to undo. I'll hand the dock the shortcuts of EditUndo and EditRedo from the main frame rather than hard-coding Ctrl+Z, so any remapped keys come along. Each row's editor that is or contains a line edit gets that sharing when it's built, including composite editors that only contain a line edit.

The existing undo test now presses Ctrl+Z in the new editor instead of triggering the action. That takes making the frame the active window and giving the field focus. The test then checks that both views go back to "Unlabled". While I'm in these tests, I'll extend the active-window test to close the project and check that the dock has no view, shows the "No form window is active." summary, and has an empty tree.